Scaling a whole input frame with the host currently means typing several `--set` options by hand. The user has to enter the source corner and extent, the destination corner and extent, and the output size. They also have to remember to raise `--max` whenever the output is larger than the default 1920x1080. That is tedious and easy to get wrong.

I want a single `--scale WxH` option that scales the whole input frame to the given size. It should fill in those fields before any `--set`, so a `--set` can still override them. It should raise the largest reported frame to fit the output, unless `--max` explicitly forbids that, in which case it should fail with a clear message.

Today `ParseOptions` handles `--max` and `--capacity` in one branch. That branch uses `once(arg)` to reject repeats and `size()` to parse a WxH value. `--set` collects label/value edits that are typed into the module's fields in order after initialisation. Nothing turns "scale this frame to WxH" into those edits, and nothing adjusts `options.max` to match. The input frame's size is only known once a frame is read, so the edits cannot be built at parse time.

I'll store the parsed size in `options.scale` and add a helper, `ScaleEdits(output, input)`. The helper builds the ten values: source at 0,0 with the input's extent, destination at 0,0 with the output's extent, then the output size. It pairs each value with `kFieldLabels` by position. That means I must check that the label table's order really is source corner, source extent, destination corner, destination extent, output size.

Producing ordinary field edits, rather than a separate code path, keeps `--scale` flowing through the same typing mechanism as `--set`. Putting them before the user's `--set` edits lets `--set` refine them. Where the run loop prepends these edits once the input size is known still needs wiring up.

For `--max`, I considered always overriding it. Silently ignoring an explicit limit would be wrong, though. So after the argument loop I look in `seen` for `--max`. If it was given and the scale exceeds it in either dimension, I throw "option --scale: WxH is larger than --max WxH". Otherwise I take the per-dimension maximum of the two. Doing this after the loop makes the check independent of argument order.

Since `--capacity` defaults to the larger of `--max` and something else, raising max probably raises the default capacity too. Reusing the shared branch gives `--scale` the same "given twice" and "bad size" errors for free. The help text needs a line for `--scale`, and the test that expects one help line per option must list it.

Tests should pin several cases:
- a small scale that leaves max at 1920x1080
- a large one that lifts both dimensions
- a mixed one that lifts only height
- an explicit larger `--max` that is kept
- an equal `--max` that is accepted, in either order
- rejections for exceeding `--max`, a malformed size, and a repeated option
- the edits produced for a given input and output